When the editor crashes on a full disk, the fault writer can leave a truncated recovery map under the normal recovery name. Later it looks like a valid backup and could be loaded as one. A map that was not fully written should never appear under the recovery name. The fault should still end cleanly, and the error file should keep only whole entries.

Right now writeOnFault opens the final recovery path (recoveryPrefix plus the time number) with O_TRUNC and streams the map through Chunks. It then calls flush() and close() and never checks either result. If the disk fills partway, the file stays on disk under its real name, cut off before world::kMapEndMarker or partway through an object. Nothing tells it apart from a good backup. I write the map to the same name with ".partial" appended. Only when flush() reports success and close() returns 0 do I rename it onto the real path. Otherwise I unlink the temporary. Rename keeps the final name all-or-nothing, and that beats trying to validate or truncate afterwards. Everything here is plain system calls on prepared buffers, which is what a fault path needs. The temporary name needs its own buffer, slightly larger than path, so the suffix always fits.

This relies on Chunks::flush returning whether every write succeeded, and that still needs a look. A test in a forked child should set a tiny file-size limit. It then checks that the child exits 0, the error file is unchanged, and no "_LAZARUS" entry or its temporary remains.